Running a computation step on the working copy of the plan costs more than it should, and that cost is paid on every recalculation and every pass of the gas optimizer. Each step builds lookup tables in both directions between plan levels and their copies. Every level the computation creates, such as stops, switches and markers, is then copied once more into the plan. Callers must also translate the level they get back. I want a step's new levels to become part of the plan as the same objects the computation made. Levels that already existed must keep their identity, and the current level must still follow correctly.

Today ComputeOnCopy copies m_Plan into m_Work and walks both level lists side by side. It fills two unordered_maps, workLevelOf and planLevelOf, and hands the first to the step. TakeWorkingPlan empties m_Levels into a third hash map keyed by address. For each level left in m_Work it looks up where that level came from. A level that started in the plan is copy-assigned into its old object. Any other level gets a fresh make_unique copy, while the object the computation built stays in m_Work until the next copy overwrites it. Then the whole planLevelOf map is returned so that AppendUserLevel can turn the work level it appended into the plan's copy of it. That is three hash maps and an extra allocation for every computed level on every step, and the benchmarks and gas optimizer run through this path constantly.

The copies all start out in plan order, so two parallel vectors carry all the information the maps do. I'll hold the plan levels and their copies in a small struct, CPlanCopy, that the step receives, with WorkLevelOf doing a linear find. Steps call it once or twice, so building a hash table for a single lookup isn't worth it.

In TakeWorkingPlan the reverse lookup runs once per computed level, so I'll sort (address, index) pairs and use lower_bound. The old plan levels go into a vector indexed by place. I'll then drain m_Work.m_Levels with RemoveHead instead of iterating it. A kept level has its data assigned into the old object, which moves back into the plan. Every other level is moved into m_Levels as it is, with no copy.

That makes the new levels the plan's own objects, so AppendUserLevel can simply return `added`, and the return value of ComputeOnCopy goes away. The `before` slot is checked for null so a work address can never claim the same old object twice.

The current level needs care. It was pointed at its work copy before the step. If that copy is a kept level, I redirect it to the old object as it moves in. If it is a level the step made, it now already lives in the plan and needs no change. Plan levels the computation dropped are destroyed when `before` goes out of scope, as they were before. Whether m_pCurrentLevel can be left pointing at a dropped copy still needs a look. Another consequence is that m_Work, and so probably the computation's own level list, is empty after every step. The engine-only benchmark reads levels through doc.Computation(), so it has to build its own CDiveComputation over doc.m_Plan with a quiet host and copy m_nDiveCount. Other callers that read the computation's levels after a step should be checked for the same thing.

Every lambda's signature changes from CLevelMap to CPlanCopy, both in the document and in the test helpers and benchmarks. The AppendUserAscent and ComputeLevelReadouts lambdas switch to WorkLevelOf.

Tests should pin down several things. AppendUserLevel must return a pointer that is actually in the plan's level list. Pointers held to plan levels must survive a recalculation with their updated contents. The current level must point into the plan after a step, both when it was kept and when it was newly made. A step that throws must leave the plan untouched and the current level cleared. Repeated computations must give the same level count and total time as before.